The C++ sources don't match one formatting style. Short function bodies are written on one line in some places and spread over several lines in others. Comments that close a namespace have two spaces before the `//` in some files and one in others. Include blocks aren't sorted consistently, and line wrapping differs. Every file should follow the same rules: function bodies always on their own lines, one space before trailing comments, includes in sorted order, and wrapping that fills the line limit. This matters because mixed layout makes diffs noisy and reviews slower.

Right now this exception source file mixes layouts. The destructor of TQuietScope, the default constructor and destructor of TException, operator delete, GetMessageUtf8 and SExceptionExists each put their whole body on the signature line. Other functions in the same file use a braced block over several lines. The two closing namespace comments, for the anonymous namespace and for NExceptionReport, have two spaces before the `//`. The include list puts the project-local "errors/ExceptionReportState.h" ahead of the "Kestos/..." headers, which breaks plain lexical order.

The cause is a project-wide style mismatch, not a bug here. The other sources touched alongside this one show the same pattern. WholeFile, PreviousPreferences, the IPC wrapper and its test, the digest and version tests, and the idle-task test all have one-line bodies, double-spaced trailing comments, or unsorted includes. So I'm settling on one rule set for every file, rather than keeping whichever style each file happens to use. The rules are: never keep short function bodies on one line, use a single space before trailing comments, sort includes within each block, and let argument lists fill the column limit before breaking. That last rule is why the TExceptionReportSuppressor move constructor's signature goes back onto one line.

I considered leaving single-line bodies alone and only touching comment spacing. I rejected that because the files disagree with each other, and a rule that always expands bodies is simpler to apply everywhere. I also considered hand-editing only the worst spots. That goes against the goal, because it keeps the inconsistency in place. The cleanest fix is to apply the rules to the whole tree at once, not file by file.

The edge cases come from sorting and realignment. Moving "errors/ExceptionReportState.h" after the Kestos headers changes include order, so I need to check that nothing depends on that header being seen first. The "Kestos/errors/TException.h" moves in WholeFile and PreviousPreferences need the same check. Aligned initializer tables in the version test will be re-spaced and rewrapped into different columns; the entries and their values must stay the same. Likewise the lambda passed to register_event in the IPC test gets rewrapped, and its behavior must not change.

All of this must leave meaning untouched. No identifiers, logic or string text should move. There is nothing new to assert in a test. The check is that the existing suites, including the TVersion tables, the digest vectors and the idle-task tests, still build and pass unchanged, and that the formatter reports no further changes when run again.